Opening the FM window does layout and font work for things not yet on screen, like the hidden station list and the news label. That slows start-up for no benefit. Start-up should skip that work, and the station list should still show its selected station scrolled into view once it appears.

Today LstStations is a plain QListWidget. SetListIndex calls scrollToItem whenever the index is not negative, even while the list is hidden, and scrolling forces the list to lay itself out early. The news label has the same kind of cost: adjustSize runs right at creation, and that queries the fonts even on a start where the news never shows. I'm moving the label's adjustSize into ShowHeadlines, just before show. In SetListIndex I'll scroll only if the list is visible.

That leaves one gap: a list whose row is set while hidden must scroll to that row when it appears. QListWidget has no hook for that, and adding a scroll at every place that shows the list would be fragile. So I'm giving the list its own small subclass, which probably scrolls to its current item in its show handling. The construction site in CreateElements switches to that type and includes its header. Geometry, frame shape and the always-on scroll bar stay as they are.

Edge cases: index -1 must not scroll, and a row set several times while hidden should end on the last one. A test should set a row while the list is hidden, show it, and check that the current item is in view. It should also check that the news label fits its text once the headlines show.